The main receiver form has no working scanner. The scan left, right, stop and pause buttons, the search, memory and range modes, and the Options > Scanning entry do nothing yet. Scan ranges are also not kept between sessions. Users need to scan, and to have their ranges restored on the next start. Closing the window mid-scan must hand the receiver its settings back first, as a sweep already does.

Today BuildControls sets up memories and the sweep but nothing for scanning. FormCreate loads bands, auto-steps and exclusions but no scan ranges, and FormClose saves auto-steps and exclusions but nothing for scanning. FormCloseQuery only special-cases a running sweep: it refuses the close, stops the sweep via stSpeedButton31Click, and calls PostClose so the close comes back later. I want the scanner wired in the same places. BuildScanner goes next to BuildSweep. LoadScanRanges sits beside LoadExclusions, before ReadSettings. SaveScanRanges sits beside SaveExclusions inside the guarded save block.

For closing, I follow the sweep pattern rather than tearing the scan down inside FormClose. The receiver has to be restored while the form is still alive. So StopScanForClose stops a running scan and returns true when a scan was running. In that case I cancel this close and post another one. It is checked before the sweep and only when the kHostBusyClosing bit is clear. A test should pin down that closing mid-scan first stops the scan and then closes on the posted retry. It should also check that scan ranges written on close come back on the next start.